Over a maximised contig window or the maximised news window, starting a task from the tasks panel correctly brings the Project Manager to the front as the active child. But when something over the MDI area then goes away, the maximised window can take over and the Project Manager disappears behind it. That something can be the panel hidden by its Close, a double click on its logo, "Automatically close this panel", the settings window closed, or the open dialog cancelled. The active child should stay active unless the user picks another one.

Two smaller problems belong with this. Choosing a minimised child in the Window menu's list should restore it, maximised if the others are maximised. A contig window that is not active should not show its own menu row inside its frame.

Today the Window menu's list entries call MdiArea->setActiveSubWindow directly. A minimised child is made active but stays a minimised title bar. In MergeChildMenus, when the active child changes, the previously merged bar is shown again (FMergedBar->show()). So an inactive contig window grows its own menu row back inside its frame. That row also costs height, which is why TFrmGrid::ChromeHeight adds MainMenu's height while it is visible.

The activation loss comes from focus that Qt moves on its own. When the tasks panel's Close button goes away, focus passes along the tab chain to whatever control follows. When the main window becomes active again after a dialog or another top-level window, focus returns to the widget focused last. Either target can sit inside the maximised child. QMdiArea treats focus entering a child as activating it, so the child the user never chose becomes active and the Project Manager drops behind it.

I don't want to patch each caller that closes a panel or dialog. There are several, and more will come. Instead I'll handle FocusIn in the existing eventFilter and do nothing unless the reason is Tab, Backtab or ActiveWindow. Those reasons are exactly the focus Qt moves by itself. A mouse click, Ctrl+Tab, the Window menu and explicit commands arrive with other reasons, so they still pick a child. If the target's nearest QMdiSubWindow ancestor belongs to MdiArea and is not the active one, I give focus to the active child with the same reason. This happens in the filter, before the area sees the event, so the other child never becomes active. There is one exception: if the active child is no longer visible, it is closing, and the area's own order should decide. I need to check that the filter actually receives FocusIn for widgets inside the children. It is probably installed application-wide, given that ToolTip handling there already works on arbitrary Watched objects.

For the Window menu, a new helper restores a minimised child before activating it. The child gets showMaximized if any other visible child is maximised, and showNormal otherwise, so it comes back the way the others are shown. For the menu bar, I'll stop re-showing the old merged bar and hide a grid's MainMenu once in TFrmGrid::Create. ChromeHeight then no longer adds the menu's height, and its comment and the header comment on MergeChildMenus need updating. The existing contig-window test has to flip its expectation: MainMenu should stay hidden when another child is active.

The new test should run over both maximised windows, a contig window (skipped without the test data) and the news window. That means pulling the shared setup out of the task-start test into a helper. For each way the panel or a dialog goes away, it should assert that the Project Manager stays active and in front, with the maximised window beneath. Checking the open Window menu's entries would need a "menu" verb in the test command channel, listing the entries and marking the highlighted one.